When a receipt row's quantity times price overflows the currency type, the item line in the receipt copy comes out empty: the VAT rate, quantity and price columns are never written, and neither is anything after the row number and product name. Whoever reads the partial output then cannot tell which values caused the failure. The line should be written as far as the price column, so that only the row sum is missing when the multiplication fails.

In AppendItemRow, once the optional row number and product name are written, rowSum is computed as row.Quantity * row.Price. That happens before any of the numeric columns are appended. If the Currency multiplication fails on overflow, which is probably by throwing since the complaint is about half-written output, the function exits before the VAT key, quantity and price reach the output. The fix is to move the multiplication down so it runs after the price column and just before rowSum is first used in the row-sum column. Nothing between those points depends on rowSum, so normal output stays identical, and AddToVatBreakdown still receives the same value afterwards. I prefer this to catching the overflow here and writing a placeholder, because the failure still reaches the caller the same way and only the amount of text written before it changes. I'll add a short comment at the new spot so nobody moves the calculation back up. The other edits are only line rewrapping of the AppendText and DecodeRecord calls, with no change in behaviour.

A test should give a row whose quantity times price overflows. It should check that the output holds the row number, name, VAT rate, quantity and price, that it has no row-sum column and no line end, and that the failure still propagates. It should also confirm that a normal row prints exactly as before.